The demo account set does not cover the header-and-lines scrapping record at all. The scrapping editor now files a record with asset lines and a removal box, and a server set gains its two tables on upgrade. The demo's consistency rules still only relate the scrapping rows in Equip_BF to the asset cards, and the demo is not required to hold such a record. I want the demo to ship at least one scrapping record that removed its asset. I also want a rule that names any record line that disagrees with the scrapping row it should have left behind, so a drifting demo or a regression in saving is caught.

Today the demo rules check scrapping only from the Equip_BF side. A scrapping row's absence from EquipMent must match a '报废设备' log entry, and a removed asset's row must read '已报废' with DelFlag 1. Nothing looks at Equip_BFM or Equip_BFD. A demo could ship lines that point to no scrapping row, or a record with the removal box checked whose card is still present, and every rule would pass. The count test has entries for "set aside for scrapping" and "removed by scrapping" but nothing requires a record at all.

The new rule joins each line of Equip_BFD to its header in Equip_BFM and left-joins Equip_BF on ObjID. It names the line, as "Equip_BFM code: line code", when any of these holds:
- there is no scrapping row, or the row's code differs;
- the row's state differs from the line's state as the editor saves it, with a line saved as '完好' mapping to '待报废' and any other state carried over unchanged;
- the reasons differ, with null treated as empty;
- the row's DelDate is not on the header's BillDate;
- the header's DelFlag disagrees with whether the card still exists.

For the date I use date() with IS NOT so a null on one side counts as a mismatch. For the last condition I compare (M.DelFlag = 1) with EXISTS on EquipMent, so a checked box with a surviving card fails, and so does an unchecked box with a missing card. The translation of '完好' comes from the editor's own behaviour, where a kept line lands as 待报废 on the card and the copy. I express it with a CASE in the rule rather than loosening the comparison.

Instead of a separate rule per header I could extend the existing Equip_BF rule. Keeping it separate gives a clear message naming the record and line, and the old rule keeps guarding rows that came from the browser's scrapping without any record. A risk is a line whose scrapping row was taken over from an earlier browser copy. The editor test suggests that copy is reused, not doubled, so one row per ObjID should hold and the left join should not multiply lines. That is worth confirming against the demo data.

Elsewhere, the demo data must actually contain such a record. The PG analysis test now expects 287 cards, one of 288 removed by a scrapping record, so the demo generator probably needs a look to ensure its record and line are consistent. The schema upgrade that creates both tables lives in another file.

In the tests, I add a count entry requiring one to five headers with DelFlag=1, so the demo cannot lose its removing record. In the negative test, setting DelFlag to 0 on such a header leaves a record whose card is gone while its box claims otherwise. That must be reported with a message containing "a scrapping record's line agrees", which pins the new rule, though not which of its clauses failed.